Exported files are always written in GBK. That suits older Excel on Chinese Windows, but other spreadsheet tools, scripts and non-Chinese systems show garbled text. Users want to choose UTF-8 with a byte order mark instead, both in the settings and from the command line (for example `--encoding UTF-8-BOM` or `gbk`). Whichever encoding is chosen, the exported content must be character-for-character the same: headers, quoted fields, full-width punctuation, line endings, and every character GBK can hold. A missing or unrecognised setting must still produce GBK, so existing exports stay exactly as they are.

Today the export text is built as GBK bytes, using `lanshu::Utf8TextToGbk` for the literal parts, and written out unchanged. `SuggestedExportName` already takes the extension, so file naming is settled. What is missing is the choice of output encoding. The simplest step is to leave the GBK-producing pipeline alone and add one final stage, `EncodeExportText`. For `TextEncoding::kGbk` it returns its input untouched. For `kUtf8Bom` it converts GBK to UTF-8 and puts EF BB BF in front. Rebuilding every writer to produce UTF-8 would touch far more code and could change the GBK output that users already rely on.

The conversion has to follow code page 936, not a narrower GB2312 table. Code page 936 includes the single byte 0x80 (the euro sign), and its lead bytes run from 0x81 to 0xFE. Rows such as the user-defined areas probably map to private-use code points, and they must still round-trip. The test should build a string from a real header line with commas, doubled quotes and CRLF, then append 0x80 and one character for every lead byte from 0x81 to 0xFE with trail 0xA1. It then checks three things: GBK passes through unchanged, the UTF-8 output starts with the mark and then reads as the expected header, and converting it back with `Utf8TextToGbk` gives the original bytes. Empty input must still produce just the mark, so an empty export is still recognisably UTF-8.

Names need two parsers with different strictness. The settings value should be lenient: "UTF-8" and "utf8" select UTF-8, and anything else, including an empty value, "gb2312" or "UTF-16", falls back to GBK so older or hand-edited settings keep working. `EncodingSettingName` has to produce a value that parses back to the same encoding. The command line should be strict. `EncodingFromOptionName` accepts "UTF-8-BOM" and "gbk" and returns an empty optional for "utf-8" or an empty string, so a typo becomes an error rather than a silent GBK export. It is probably case-insensitive, given the two spellings.

Outside this file, the settings page, the settings storage, the command-line option parsing and every place that writes an export file still need a look, so that each one passes the chosen encoding through `EncodeExportText`.